When the standalone server runs short of file descriptors, the listener only retries accepting every 100 ms, so connections pile up unanswered in the backlog. New sessions can also keep taking the descriptors that existing sessions still need. The server should instead answer waiting clients at once with a clear "busy, retry later" reply, and refuse new sessions before descriptors actually run out, so existing visitors keep working.

Today, when accept fails for want of descriptors or memory, or would leave fewer than two spare, the listener backs off, retries every 100 ms and logs when the failures start and end. Meanwhile clients sit in the backlog with no reply. The framework never learns that descriptors are scarce, so it keeps creating sessions, and a session may open files, such as a data form's database. I also find that Asio makes each loop's epoll, wake-up and timer descriptors lazily with its first socket. That takes descriptors just when the listener checked that some were left, so I create those with the loop instead. That is three per loop from Start on, so when Threads is 0 the default loop count should be at most one per 32 descriptors of the soft RLIMIT_NOFILE.

I keep one /dev/null descriptor in reserve. When accept runs out of descriptors, I close it for as long as it takes to accept a waiting connection, reopen the spare, then send plain HTTP a 503 "The server is busy" with Retry-After: 10 and X-KX-Retry-Cause: server and close the connection. A TLS connection is only closed, since a handshake there costs too much. The request watch's DescriptorsShort checks whether the free descriptors are fewer than SessionDescriptorReserve, so the framework refuses new sessions well before the limit. The header comments need to describe this. Tests should pin down that a new session is refused with 503, or with 204 and the retry cookie for a post that can wait, while existing sessions and callbacks still get 200.